The report tool and the generator each carry their own hand-written parser for comma-separated lists of real numbers: --alpha and --period in the report tool, --period in the generator. The copies are almost identical. Only the rule for an acceptable value differs, and the report tool's period parser has its own finiteness check. Any fix or change to how such lists are split and read has to be made in each copy. I want one shared way to read a comma-separated list of reals, with each option giving only its own acceptance rule. Every option must keep accepting and rejecting exactly what it does today, with the same messages.

In this file, TAKE_ALPHAS and TAKE_PERIODS are two copies of the same loop. Each clears the target vector, finds the next comma, and parses the piece before it with PARSE_REAL_TEXT. It fails if the value does not parse or breaks the rule, and otherwise appends the value and either stops at the end of the text or drops the consumed prefix. The generator has a third copy, also named TAKE_PERIODS. The only real difference between the copies is the test on each value: strictly between 0 and 1 for alphas; above 0 and finite for the report's periods; above 0 for the generator's periods.

I will put one TAKE_REAL_LIST in the shared option code, next to TAKE_REAL, and declare it in the header. It takes the vector and a plain bool (*)(double) predicate. Each tool then keeps only a one-line rule: IS_PROBABILITY and IS_PERIOD here, and IS_PERIOD in the generator. A function pointer is enough because the rules capture nothing, and the lambda can hold it by value. I prefer this to passing bounds the way TAKE_REAL does, because the probability rule has two open ends, and passing bounds would need inclusive/exclusive flags.

The one place behaviour could drift is the finiteness check. The report's IS_PERIOD becomes just T > 0.0, which is enough only if PARSE_REAL_TEXT already refuses infinities and NaN. The new header comment says "finite reals", and TAKE_REAL is described the same way, so this is probably the case. Still, I need to confirm it in PARSE_REAL_TEXT before I drop the std::isfinite test. If I keep the check instead, the `<cmath>` include may still be needed. A few things carry over unchanged from the old copies. An empty piece, from an empty value, a leading or trailing comma, or ",,", goes to PARSE_REAL_TEXT and should fail there. Giving the option again replaces the list, because the vector is cleared first. On failure the vector can be left partly filled, but the option is rejected anyway. The error messages in both command tables stay the same.

Tests should pin down the following. "--alpha 0.05,0.01" is accepted, and 0, 1, 1.5 and an empty element are each rejected. "--period 40,80" is accepted in both tools, and 0, negative values and "inf" are rejected. A repeated option leaves only the last list.